The history command gets slow and memory-hungry once the journal holds a long record of deployments. It loads every requested row, then builds the entire table or JSON document in memory, and only then prints anything. With thousands of rows the user waits with a blank screen while memory grows. I want history to start printing right away and to keep memory use flat no matter how many rows there are. The text table and the JSON output should look the same as they do now, and journal errors should still be reported.

Today `History` asks the journal for a `std::vector<Deployment>` of up to `limit` rows. For JSON it turns every row into an `nlohmann::ordered_json` object, dumps the whole array into one string and writes it. For the table it first builds a `Line` for every row so it can measure the widest host and version, then builds the whole table as one string. So a long history is held three times over: as rows, as a JSON tree or line structs, and as the final text. Nothing reaches stdout until the end. `Shown` also runs again on every row, even though hosts, versions and outcomes repeat across thousands of rows.

The journal side can now hand rows over one at a time through `EachDeployment`, which takes a callback and keeps no rows. `History` becomes a thin wrapper around it. I'll render each row into one `out` buffer as it arrives and write the buffer to `std::cout` whenever it passes 64 KiB, with a final forced flush. Keeping the JSON tree and dumping it afterwards would defeat the purpose, so I'll write the JSON by hand in the layout `Dump` produces. My understanding is a two-space indent with one field per line, but I still need to confirm that against `Dump`. String fields go through `Dump(nlohmann::ordered_json(text))` so the escaping stays identical, and I cache the result per distinct text in an `unordered_map`. `seconds` goes through the json library's own `dump()` so doubles print exactly as before. The time is spliced in raw between quotes, which assumes `UtcText` never produces anything that needs escaping. That is probably true for a timestamp, but it's worth a check.

The table is harder, because the column widths must be known before the first row is printed. Instead of buffering rows, I'll measure the widths up front. `DeployedHosts` gives the distinct host:port pairs matching the same host and port filter, and `Versions` gives every stored program's version. Both are run through the same cached `safe` wrapper around `Shown`, so each label is made terminal-safe once and reused when the rows arrive. This is cheap because there are few distinct values. The cost is that the widths no longer depend on `limit`: a long version string or host that falls outside the limited rows still widens its column. I'll accept that and note it, since the alternative is to hold every row again. The minimum widths of 4 and 7, the 19-column time, the 12-byte program cut and the unescaped program text all stay as they are.

Error handling moves too. Before, an error stopped the command before anything was printed. Now, in table mode, errors from the two width queries are checked before the header is written. An error from `EachDeployment` can arrive after part of the output is already out, so I flush what has been buffered and then call `JournalFailure`. In JSON mode the closing bracket is appended before that check, so a failed run may still end in `]`. That deserves a look, because the output looks complete even though it isn't.

Alongside this, the journal needs `EachDeployment`, `DeployedHosts` and `Versions` declared and implemented. `EachDeployment` looks versions up from a preloaded map of the `programs` table rather than joining per row. I need `<unordered_map>` here, and `std::string_view` for the program cut, whose header I should confirm is included.

Tests should check that the JSON output matches the old `Dump(list) + "\n"` byte for byte. That covers no rows, one row, several rows, strings that need escaping, and fractional and whole `seconds`. They should confirm the table header and padding for a host or port filter and with `limit`, and that program names longer than 12 bytes are cut. They should also cover a history larger than 64 KiB so the mid-stream flush happens, and a journal error so the failure path is exercised.